The sprite-effect and path tests are split into many small cases, and several cover the same feature from two sides. The blend change effect has one case for blending through the combined picture and another for the blend holding at its end. Path tasks have one case for eased straight segments and another for a steep ease-out that ends on the last point. Each case pays for its own fixture and repeats the same sprite setup. I want related checks folded into one case per feature, with every assertion kept, so the suite is shorter and easier to read without losing coverage.

The blend-through-the-combined-picture case for `SpChange` builds an old handed sprite and a fresh one and runs a style-two change over 30. It checks the path ends with the fresh sprite visible at (120, 140). A separate case then builds another pair, starts a style-two blend with a "3000 c" path longer than the path time, and checks at 2000 that the combined picture's pixel is pure green. That confirms the blend value does not wrap past 255. Both are about where the blend ends, so they belong in one case, which I'll name for both behaviours.

When I fold them, the second effect starts on a clock the first part has already moved. Its `At` window can no longer begin at 0. I'll run it from 2000 to 4000, which still gives two seconds into a three-second path. The second pair also needs fresh names (`now`, `slow`), because `old`, `fresh` and `effect` are already taken. The handed old sprite can be built inline, since nothing reads it afterwards. I should check that the first effect's timers have probably finished by then. Otherwise they could touch the new sprites. The pixel assertion itself stays the same.

For `PathTasks`, the eased straight-segment loop clears timers after each easing. The steep ease-out check can follow it in the same case. Its old `At(1000, 1500)` assumed a fresh clock. Instead I'll reset the clock to the `now` the loop works from and run `At(now, now + 500)`, which keeps the same 500 ms span against the 500 ms path. Alpha is set to 0 first, so the final tuple (300, 70, 200) still proves that opacity reaches the last point too.

Other test files get the same treatment: merged cases, test-local case structs, and aggregate-initialised pictures. The point is fewer cases with identical expectations. The thing to pin down is that each folded-in check still uses its own window relative to the clock, not a time shared with an earlier effect.